With a drive map that names only the data disks, the program folder lies on no drive. The programs still get a borrowed letter for it, but the updater gives up with "The program folder lies on no drive." As a result, feedback, crash reports and version checks never reach the server. The updater should name the program folder exactly as the programs do. A borrowed letter must also never count as a local disk.

Today the startup code names the program folder through `ProgramFolderPath`, which calls `Drives::WindowsFolderOf`. That function borrows a letter when the folder lies on no drive. `ComputeUpdaterFolders` instead calls `drives.ToWindows(ProgramFolder())`, which probably does not borrow, so it fails in the "Exclusive" case. Even where it succeeds, it could name the folder differently from the programs that leave task and variables files for it. I want one function in platform, `ProgramFolderOf`, next to `DataFolderOf`, so that the kernel startup, the launcher and the updater all share it. Putting it in platform means the updater does not need to depend on the startup code. `ProgramFolderPath` and its declaration go away. The header said the result ends in "\", so the updater can drop `WithTrailingBackslash`. Its failure now only means no letter is free, and the message should say that.

A borrowed letter currently defaults to `DRIVE_FIXED`, so the program folder could be walked as a local disk by "%localdrives%" or the disk search. I will give every lent letter a new `DRIVE_FOLDER` type and remove the parameter. Any other caller of `Lend` that passes a type still needs a look. A test should move the program folder onto no drive and check that feedback, a crash report and a version check all reach the server.